The maker program's main function does its own application setup: it sets the application name from the product title and installs font substitutions. It also connects each secondary window to the main form one call at a time. Tests that build the maker window cannot reuse this without copying it, so they can drift from what the real program does. Application setup and window wiring should live in one shared place that both the program and the tests use, so the tests exercise the same configuration the user gets.

Today main creates the QApplication, sets its name from common::kProductTitle, and calls platform::InstallFontSubstitutions. After FormCreate and CreateSecondaryWindows, it makes eight Attach/Set calls on form1: list edit, settings, bitmap, problems, print settings, shortcuts, manual entry and browse. It also sets windows.GetString->onEnter to forward the entered text to form1->GetStringEntered. None of this can be reached from tests, and a test fixture that repeats it by hand is a second copy that can fall out of step with the program.

I'll move both pieces into a maker_gui program-wiring unit. One function does the application setup and another attaches a SecondaryWindows bundle to a Form1, and main calls each once. The order stays as it is: setup right after the QApplication is constructed and before SetProgramFolder, and attach after CreateSecondaryWindows. The onEnter lambda currently captures form1 by reference. In the helper it should capture the Form1 it is given, which must outlive the windows, and main's ownership already keeps that true. Once the name setup leaves main, the common/product.h include goes too. The tests that build windows should call the same helpers, and they should check that the secondary windows are still created once, in order, and hidden.